Running the project's automatic formatter over this file wrecks its hand-aligned widget and watch tables. Arrays like the arpeggio row table, the head and SF-assign widget lists and the watch tables are laid out as columns, with a header comment naming each field, so anyone can see which caption, widget name, address and position go together. After a reformat the columns collapse and the tables become hard to read and review. The tables should keep their layout when the file is reformatted, while the rest of the file is still formatted as usual.

The file holds several constexpr tables that describe forms: a `rows` array of `Row` entries whose columns are caption, caption label, value field, fader, address, x and y, with a comment header labelling each column. Then come `head` and `sfAssign` arrays of `Form::Widget`, and a `watchTables` array of `WatchTable` whose nested slot-signal initialisers are wrapped by hand. Their readability depends on column alignment: names padded to a common width so the addresses line up, and `columnX`/`rowY` and `captionY`/`displayY` calls standing in fixed positions.

clang-format does not keep that padding. It collapses runs of spaces inside braced initialisers and rewraps long entries to its own column limit, so the aligned columns and the header comment over `rows` stop matching. That is the trouble. It is a formatting issue only, and the data itself is fine.

The fix I have in mind is to put `// clang-format off` and `// clang-format on` around each table and nothing else. Other routes exist. I could turn off formatting for the whole file, but the helper functions, `sfDisplayNames` and the code below should still be formatted. I could also tune the project's `.clang-format`, for example with brace-initializer alignment options, but that reaches every file and still would not reproduce this padding or the hand-wrapped nested arrays in `watchTables`. Local guards are narrow and plain to the reader. I keep each guard tight to its array: the comment above `head` about "Type" sitting on "Bank" stays outside the guard, so it is formatted like normal prose, and the small `captionY`/`displayY` helpers are left outside too. `sfDisplayNames` is a short one-line array that formats cleanly, so it stays unguarded.

For edge cases, every `off` needs a matching `on` before the next ordinary code. Otherwise formatting stays disabled to the end of the file, and later edits would go unformatted without anyone noticing. I will check that each of the four tables has its own pair, and that the tables keep their current layout. Other files with similar tables probably need the same treatment, but that is worth checking separately, not assuming.

No behaviour changes, so there is nothing for a unit test to pin down. The useful check is to run clang-format over the file and confirm it is a no-op on the guarded tables while code outside them is still reformatted. A CI format check, if the project has one, should then pass without touching the alignment.